When the wizard opens a project that was already made, it cannot show the settings that project was built with. Pattern type, grid or ring parameters, gaps, cap size and enhancement have to be entered again by hand. Also, the size of the wizard's cell preview bitmap is never stored in the project. The wizard should be able to fill itself from a loaded project, and the project should record the cell preview size.

Right now ApplySizeSettings only goes one way. It writes the wizard's settings into the project's cfg: canvas unit pixel, PPI 100, "pixel" as the size unit. Then it calls MainSize_Update and sets SizeChanged. Nothing reads the cfg back into a WizardSettings. So after a load the wizard probably shows its defaults and not the project's. I'll add the inverse as SettingsOfProject. It takes the project and the render options, since those live outside cfg. Rings versus grid comes from ProjectPatternType. The gaps come from CellgapwdF/CellgaphtF. In ring mode I read BaseTileShape, CircleCount, Rstart, Rinc, CellSpace and Commondivisor, and the grid column and row counts (Hcc/Vcc) are left at their defaults. Otherwise it is Hcc/Vcc. RotateStart and RotateStep are stored in radians, but the wizard uses degrees, so I convert with 180/pi. cellPreviewPixels stays at the wizard's own CellPreviewSize default, because the preview size belongs to the wizard and not the project. The header comment says the same.

I'll also add cellPreviewPixels to the settings and have ApplySizeSettings write it into CellPlanBMPsizeWD/HT, so the project records the preview size. Callers that know the device pixel ratio probably need to set physical pixels; that still needs a look. A test should apply settings and read them back for both grid and ring projects. The main points are that the angle conversion round-trips and that the options are passed through unchanged.